When a link in the article has the keyboard focus, whether it got there by a click or by Tab, and I then type a term to find it in the list, only the first letter takes effect. That letter selects a new term and its article replaces the old one, and every letter after it is lost, so the search label never shows the whole word. Typed at a normal pace, the full term should be found exactly as it is when typed straight into the list, whichever way the link got the focus.

Today the viewer tries to put the focus back only after it follows a link. `FollowLink` calls `UrlAction` and then, if the form has no active control or nothing has the focus, makes the viewer the active control. The journey test is different. The first typed letter selects a term, and the article for that term loads into the viewer. That clears the document, and the link's tab-stop window goes with it. The window system then hands the focus to that window's parent, the paint panel, which takes no keys. `GetFocus()` is not null at that point, so even the `FollowLink` check would not fire, and the next letters never reach the viewer's key handlers.

So the fix belongs where the page's windows are destroyed, not where links are followed. I'll give every clear one path through `ClearDocument`: in `InitLoad`, in `Clear`, and where `SetStringBitmapList` drops its own cache. Before `FDocument->Clear()` runs, it notes whether the focus is on the paint panel or on one of its children. If so, it makes the viewer the parent form's active control afterwards, or calls `SetFocus` when there is no form. That covers form fields as well as link tab stops, and it leaves the focus alone when it was somewhere else, such as the list. With that in place, `FollowLink` has no purpose. `HTMLMouseUp` and `WMUrlAction` can call `UrlAction` directly. A form-windows test should show that an edit field holding the focus gives it to the viewer when the next page loads.

The current journey assertions are too weak to catch the bug. "The typed term's row is selected" and "the label is not empty" both hold after the first letter alone. I'll first record the label as it looks when "линии" is typed straight into the list, and check that Down and Up clear it again. Each leg then types "л", waits until the article visibly changes so the page swap has really happened, and types the rest at a person's pace. Typing it all at once could land every key before the swap and hide the bug.

Finally, the label must match the recorded whole word. I'll also add a plain click on the contents' first link as its own leg. Because the legs no longer only tab to a link, I'll rename the picture to "typed-after-a-link".